The screen-flow tests describe every path through the windows in one table: each row gives the scan results, a sequence of events, the state after each event, and the full window log. The failed-scan path is the exception. It lives in its own hand-written test with separate assertions, so it is not read or checked the same way as the others. I want that path to be an ordinary row in the table, with both the state after the throwing event and the exact log pinned down. The table should then be the one complete account of how the flow behaves.

Today the table-driven test calls each event through a member pointer, `(flow.*event)()`. After each call it appends one letter from "DSRE", indexed by the flow's state, and at the end it compares the whole string and `windows.log` with the row. Separately, `AFailedScanPropagatesAndNeverShowsTheMainWindow` sets the results to {"throw"}, starts the flow, presses OK, expects `splashTick` to throw `std::runtime_error`, and then checks three things: the state is still Scanning, Form1 is not visible, and frmSplash is visible. The table cannot hold this case because an exception from an event would escape the loop and fail the whole test.

My plan is to wrap each event call in a try. On normal return I append the upper-case letter as now. On `std::runtime_error` I append the lower-case letter of the state the flow is left in. The state string then records both where the flow ended up and that the event threw, so "Ss" means OK moved to Scanning and the tick threw while staying in Scanning. I catch only `std::runtime_error`, the same type the old test expected. Anything else still fails loudly, and a row that expects upper case fails if an event throws. I also extend the comment above the test to explain the lower-case convention.

The new row is { {"throw"}, {ok, tick}, "Ss" } with the splash log followed by "create Form1" and "getTavrix". Because the log comparison is exact, the absence of "show Form1" covers the old check that Form1 never becomes visible. The absence of "unload frmSplash" after the splash steps probably covers the splash staying up, though that is an inference from the log rather than a direct visibility check. I accept that trade so the case reads like its neighbours. Once the row is in place, the standalone test goes away.

This is the same kind of tidying as in the Form1 click test. There the switch over `ModuleList` becomes a member pointer stored in each case, so every test here ends up driven by data in one style.